On start, the first picture the program reads stalls while Qt loads every plugin in its image format folder. The toolbar extension button's arrow is one such picture. This delay should be absorbed into the early start work that already overlaps the window-system connection, so the first picture no longer waits.

EarlyStartWork today starts one thread, fonts_, which reads the system's font configuration while the application object connects to the window system. The application object joins that thread at the end of its construction, before any window or text exists. Image format plugins have the same shape of cost. The first image read makes Qt load every plugin in its image format folder to query each one. So I can preload those libraries on the same thread, opening each .so with RTLD_LAZY | RTLD_LOCAL as a plugin load would. Any library that fails to load is left alone, and its user later meets the same error. I prefer reusing the one thread and its single join over adding a second thread or pushing the work to QThreadPool with its own wait. Since the thread no longer handles only fonts, I rename the member to work_ and widen the class comment to cover pictures.

The join still happens before any picture exists. Whether a dlopen from another thread really shortens Qt's later plugin scan still needs a check against how Qt opens those plugins. The source file needs the matching work and includes, dirent.h among them. A test should at least confirm that startup and the first image read still behave the same.